User-facing messages such as the out-of-memory warning are typed out as literal Russian strings at each call site, and every call repeats the same message-box boilerplate. The wording should come from a single place, so the text stays consistent and can be reworded or translated without touching every handler.

In CPage1b::OnHistogram there are two paths that report memory exhaustion: one when the bin buffer fails to allocate and one when ComputeHistogram fails. Each calls platform::Ui().MessageBox with the literal string "Не хватает памяти". The same literal appears in the levels toggle, the crop and convert handlers, startup loading and the idfx reader. Some of those sites pass explicit Ok and Warning or Error flags, and others rely on defaults. I want the text in a shared messages header with a short warning helper, so this file includes platform/messages.h and calls platform::Warn with msg::kNoMemory.

I am not just hoisting a file-local constant because the same wording is needed across many files, and a central catalogue is where any later translation would go. Both failure paths keep their existing behaviour around the warning. One path resets gistWork and returns, and the other returns immediately.

The helper's default icon probably still needs a look. The old one-argument calls here took MessageBox's default, and Warn's default may differ. A test should pin down that both failures show the shared no-memory text and leave gistWork empty.